The alignment-target test suite is harder to read than it should be. The data-driven check that the simulated target measures as modelled spreads each case across five parallel columns (position, tilt, distance, clutter and noise), so every row is a bare run of numbers. The fetch side repeats the same five names one by one. I want each row to read as one placement of the target, with its surroundings, and the fetch to be one step. The same rows and checks must stay. The drift test should also leave this suite, so it covers only the modelled measurements.

Today `measuresAsModelled_data` declares five separate columns, three doubles and two ints, and each of the seven rows streams five values into them. The test itself then needs five `QFETCH` lines before it can set up the `AlignmentTarget`. The values only make sense together: where the target stands, how it is tilted, how far away it is, and how much clutter and noise surround it. Splitting them into columns hides that. Because the rows are positional, a row written as "22630.0 << 0.0 << 1.0 << 0 << 0" also gives no hint which number is which.

I plan to add a small aggregate, `Placement`, in the anonymous namespace, with the fields in the old column order. I register it with `Q_DECLARE_METATYPE` at global scope so QTest can carry it in a single column. Each row becomes one braced initializer. The test fetches `placement` and destructures it with a structured binding into the same five names. That way the rest of the body, which sets position and tilt on the target and then checks spacing and `distanceFraction`, stays as it is. Another approach would keep the columns and only add comments, or loop over a plain array without QTest data rows. I would rather keep the data rows, because the named rows are what tell me which placement failed. The sibling report tests are moving to the same struct-plus-metatype form for their centre-element data, so this keeps the suites alike.

There are a few details to get right. The integer literals in the braces, such as 22630 or 1 for a double field, are constants that convert exactly, so brace initialization accepts them without a narrowing error. The fractional values like 1.05 and -0.25 need no change. The field order has to match the old columns exactly, or a row would quietly swap distance and tilt. I need to check that no lambda later in the test body captures one of the structured-binding names, since that is not allowed before C++20. The fetch type must also match the column type exactly, or QTest aborts the whole run.

I also drop `driftMovesTheTargetSlowly`. It checked that a still target reports the same thing twice, then enabled drift and sampled sixty reports. It checked that the centre moves overall but by less than 0.02 per step. Once it is gone, I need to see whether `bodyOf` and the includes for `QList` and `AlignmentMeasure` are still used in this file. If `bodyOf` is not, it would leave an unused-function warning. Whether drift coverage belongs in another suite still needs a look.

The tests to pin down are the seven existing rows, with the same names and values, still passing under the single struct column. The tolerance checks on distance stay untouched, so any change in outcome would point to a slip in the field mapping rather than in the target.